Listing times are wrong by an hour in daylight-saving zones. A summer file read in winter, or a winter file read in summer, shows a shifted hour in "ls" lines, EPLF and MLSD facts. Each file should keep its own offset. Also, "ls" shows a time of day for files dated well into the future; like "ls", it should show the year. MLSD facts should lead with type, size and modify, which some clients need.

Today the listing converts with a single bias read once per listing from the current clock. LocalModified and UnixLine compute ModifiedUtc minus BiasDays, and EplfLine adds it back. The facts fall back to FormatLocalFactTime with today's LocalUtcOffset. That offset is right only for moments in the same season as now. I want two helpers in the time unit that convert through UTCToLocal and LocalToUTC, which take the offset in force at the given moment. LocalTimeOf prefers UTC when it is non-zero. UtcTimeOf returns UTC, or else converts local, or gives 0 when neither is set. The listing code then calls these helpers, and the clock no longer needs BiasDays or LocalUtcOffset.

IsRecentTime also has to reject values more than an hour past today, so far-future files get the year. I allow an hour of slack for clock drift. Its header comment needs the new bound. FactsLine should put type, size and modify first. With a zero mask it now returns " name". Tests should pin a Europe/Paris summer case and a winter case, a file half an hour ahead versus one far ahead, and the new fact order.